In the report preview, the "Font..." command changes only the typeface of the selected text. There is no way to give the text a colour. The command should let the user pick a colour along with the font and apply both to the selection, so coloured text is possible in previews.

Right now scegliFont opens the stock QFontDialog::getFont seeded with m_editor->currentFont(). It builds a QTextCharFormat that carries only the font and merges it into the selection. The stock dialog has no colour, so there is no way to colour text. The project already has a font-and-colour chooser, SceltaCarattereColore in controlli_ui.h. Its Windows-style colour value round-trips through coloreWindows and base::ui::coloreQt. I'll call it, seeding it with the current font and with the editor's textColor converted to that colour value. If the user cancels, I return without changing anything. Otherwise the format gets both setFont and setForeground, and the QFontDialog include goes.

The test should work the modal flow from the "Font1" action. It presses the font dialog's colour button, picks red in the colour dialog, and accepts the font dialog. Then it checks that a character inside the selected text has a red foreground.